The send journal is meant to hold no message text, yet it identifies each message by a plain SHA-256 of its text, so the file alone can be checked against guessed texts. New entries should take their digests keyed with a secret belonging to the storage directory. Journals written by earlier versions must keep working: the delivery-levels check has to find a message in the chat by its recorded place or text whichever kind of digest its entry holds. Its tests need to cover both kinds, including a digest of the wrong kind matching nothing.

Today the delivery-levels code hashes what the chat shows as soon as it reads it. `shown_from` turns every string of a bubble into `sys::sha256_hex`, and `ShownMessage` carries only those `text_sha256` digests with its marks. `level_in_chat` takes the entry's digest from `shown_digest`. That is the recorded place's `shown_sha256` when `same_before >= 0`. Otherwise it is the message's `text_sha256`, or the file name's hash when the text is the empty string's hash and a file name is present. The function then finds it by plain equality among the bubbles' digests. The test builds its `ShownMessage` values and journal entries with `sha256_hex` directly.

Once entries can carry keyed digests, hashing the page's texts up front with one fixed function no longer works. One run can face a journal that holds both kinds: old entries with `text_sha256`, new ones with `keyed` set and `text_digest` filled. Each shown text has to be digested the way that particular entry's digests were taken. So `ShownMessage` keeps the raw `texts`, and `level_in_chat` takes a digest function. The journal's `digest_for(entry)` supplies it, and the run applies it per entry both in `all_found` and in the final report. `shown_digest` takes the same function. It picks `text_digest` or `text_sha256` by `keyed` and compares against `digest("")` for the caption-less file case rather than a hard-coded plain hash.

Another option would be to store both digests on each bubble. Passing a function is simpler and keeps `ShownMessage` ignorant of the secret. The texts live only in memory for the run, so this does not put text into the journal. The cost is recomputing the digest for every text of every bubble per entry. Keyed digesting of short strings is probably cheap enough for a chat page, but I should keep that in mind.

In this test file, the `entry` helper gains a digest function and a `keyed` flag. It writes the digest into `text_digest` or `text_sha256` accordingly and builds `SentPlace` with the recorded digest. `SentPlace` now has a third field, `shown_text`, which is never written to the journal, so the helper passes an empty string for it. `shown` stops hashing and just stores the texts. The test builds a `core::StorageSecret` from a fixed 64-character string and defines a plain and a keyed `Digest`. It then runs the whole case table once per kind under a `SCOPED_TRACE`, so a failure says which kind broke.

The cases stay as they were. First and second of two give read and delivered. A third place beyond what the chat shows is unknown with the counted reason. A text that is not shown at all is unknown. An older entry with one matching bubble is sent, and with two it is unknown because it cannot tell which. The caption-less file found by its name moves inside the loop, so the empty-text rule is checked with the keyed digest too; that is the path where the old code compared against a fixed plain hash. The edge that matters most is mixing kinds, so I add a check: an entry digested one way, looked up with the other function, must come out unknown rather than matched by accident.

Outside this file, the production `shown_from` and the run's calls follow the new signature. `SendJournal` grows `fingerprint` and `digest_for`, and loading changes alongside. The header comment for `level_in_chat` should say that the function must digest as the entry's digests were taken. The include of `core/storage_secret.h` is needed here for the test's secret.